When a unit's MIDI port keeps sending, the SysEx poll loop can stay stuck reading and never gets back to the rest of its work. A message whose start was lost also gets parsed together with the leftover bytes before it. Polling should always return, and only the real reply should be parsed.

Right now PollService reads in chunks and Puts each one into m_InputFifo, ignoring the result. If the queue is full, the Put fails and the loop keeps reading. A port that never goes quiet then holds the thread for as long as it sends. I'll stop reading as soon as Put reports failure. That leaves the rest of the input in the port for a later poll, so the loop is no longer driven by how much the peer sends. ExtractMessage runs after the loop either way, so it can drain the queue.

In ExtractMessage, the n bytes up to and including F7 go straight to ParseReply. If the earlier F7 was lost, that buffer holds a stale fragment, then F0 and the real reply. F0 cannot appear inside a message, so I'll scan back from the end to the last sysex::kStart and parse from there. If none is found, start stays 0 and the whole buffer is parsed as before. Tests should cover a fragment followed by a full reply, where the reply must still decode, and a peer that never stops sending, where PollService must still return.